A recipe's cost is supposed to be capped so that any recipe either finishes or is refused well within a second. That promise fails under the sanitizer builds. It also fails for sounds whose sine phases or angles wander far from zero, because the C library works those out much more slowly than ordinary frames, yet the budget counts every frame the same. Hostile recipes such as "sine 1e300" over the longest sound run far too long. The budget should match real cost, so these recipes are refused promptly. Ordinary sounds near zero must still render.

Right now the interpreter keeps one work budget, RecipeMaxWork, set at 40000000. AddWork adds units for each frame, statement, loop pass, arpeggio note, expression operation and skipped noise number, and stops the run with "more than N steps of work" once the total passes the limit. The seed line's skip bound comes from the same limit, so the error says "skip must be a whole number from 0 to 40000000". Every frame costs one unit, whatever values the oscillator is working with.

There are two problems. First, 40 million steps is too generous once sanitizer checks slow each step, so the "well within a second" claim fails there. I'm lowering the constant to 10000000, and the header comment will say it holds with the sanitizers' checks too. Second, some frames cost far more than one unit. When the argument to sin is huge, the C library does a slow argument reduction. A recipe like "sine 1e300" over 661500 frames costs many times what the budget charges for it.

I'm not trying to model the library's exact cost curve. I'm using a simple threshold instead. Before a wave renders, I work out how far its angle can reach: the current oscillator phase plus count times the largest absolute step. For sine, saw and pulse, the largest step is the bigger of the two step magnitudes plus the modulation depth. The modulation angle gets the same treatment with modStep, and pulse widths count by their magnitudes. If any of these exceeds 1e6, the statement pays ten units per frame in place of one, so nine extra units per frame. A small FarSines helper charges the extra, and a Reach helper computes the bound. This bound is an upper estimate, so it errs toward charging. Tracking the real phase frame by frame would cost as much as the rendering itself. In the one-wave path, the pulse widths now have to be read before rendering, not inside the pulse branch, so that they can feed into the reach. The arpeggio path needs the same check for each note, using its step.

A few edge cases need care. Reach uses absolute values, so negative steps like "saw -1e300" are covered. The phase carries over from earlier statements, which is why I start from Oscillator.phase and not from zero. A near-zero sound has to stay at one unit per frame. Otherwise a full-length normal recipe would be refused under the smaller budget. Tremolo needs the same accounting as the waves, and I still need to check whether its path already goes through the same charge.

The tests follow the new number. Every expected message changes from 40000000 to 10000000: the nested loop case, the rep cases with saw and echo, the seed skip cases (the skip that fills the budget, and skip 10000001 being refused at column 8), and the budget string in OneBudgetCountsEveryStepOfWork. I'll also reflow a few overlong lines in the test file, with no change to behaviour.

The new tests should fix the threshold from both sides, using the longest sound of 661500 frames. Each far statement comes first and a second full-length statement follows it, and the error is expected on line 4, the second statement. That shows the far statement costs roughly ten units per frame, and that the statement after it, whose reach still lies far out, costs ten too, which pushes the total over the budget. The cases are a 1e300 sine, a saw with a 1e9 mod step, a pulse whose width sweeps out to 1e7 and then back down, and a 1e300 tremolo. The opposite case is a recipe with two copies of four near-zero statements (tremolo, sine, pulse and modulated saw) at full length. It must still render all 661500 samples, which shows ordinary work stays at one unit per frame under the lower limit.